The programming log written when a DCP write is performed currently ends each record with a bare LF. Records should end with CRLF instead, so the log reads consistently on Windows tools and matches the line endings expected of this file.

At present, the setup DCP dialog test checks that after a requested write, the file named by capture::kProgLogName starts with capture::kProgLogHeader. It also checks that the file holds a record of the form ,"0769000000004321",Riverside,20240101_120000,Write host followed by "\n". So the log writer ends rows with a plain newline. The wanted behaviour is that each record ends with "\r\n". I need to change the code that appends records so the terminator is CRLF, and probably the header line as well so the file is uniform. I should check whether the file is opened in text mode. On Windows, text mode would turn "\r\n" into "\r\r\n", so the file has to be written in binary mode or with the terminator written explicitly.

The test should pin the exact record including "\r\n". Checking for the substring with CRLF catches both an LF-only record and a doubled CR. The header assertion stays a prefix check. Other tests or readers that parse this log may split on "\n" and could leave a trailing "\r" on the last field. Those still need a look, and so do the refused and failed write cases, which probably share the same writer.